Broadening a reflectivity curve at angles that are not equally spaced is slow. Every measured point sums the instrument density over all its neighbours within reach, so wide instrument functions cost time that grows with the square of the points. Unequal scans should be as fast as equally spaced ones, and should give the same mean where the steps are equal.

Today broadenAtAngles walks a window reaching reachOf to either side of each measured angle. For every neighbour in it, it calls instrumentDensity and weights that by the trapezoid half-spacing, then divides the sum by the total weight. Each point costs a density evaluation per neighbour, and wide kernels never reach the Fourier path that broadenReflectivity already uses for equal grids. The two routes also differ near the ends of the scan, because the trapezoid gives an end point only half a step.

My plan is to stop treating unequal angles as a special case. I lay the raw curve, taken as straight lines between the measured points, on an equally spaced grid at the finest measured step. I cap that grid at kMaxFineGridPoints over the scan so one tiny step cannot blow up memory. Then I build the kernel with buildInstrumentKernel, broaden with broadenReflectivity and kWideDirectTerms, and read the result back at the measured angles by linear interpolation. The fine buffers and the kernel can be thread_local so repeated calls don't reallocate.

A few edge cases need care. With fewer than two points I copy raw through unchanged. The floor of span over step may not land on the last angle, so reading back must clamp to the final grid point. The header comment must describe the new behaviour.

The test should pin two things. Equal angles passed through broadenAtAngles should match broadenReflectivity almost exactly. Unequal angles taken from the same curve, including a gap in the flat tail, should agree within about a percent.